In the nylon tube flag maker, the usage list (lbxFlagUsage) shows lines that can be longer than the list is wide, and its hover hint does not help read them. When the pointer rests on a line, the hint should show that line's full text. When the pointer rests on the empty space below the lines, no hint should remain, so a stale line is never shown as if it applied there.

The usage list is a QListWidget filled when the maker opens for a yarn. Its hover hint probably comes from the widget as a whole, as a single fixed hint or none. A pause over a long line then shows nothing useful, and a hint raised on one line can stay up after the pointer moves to blank space. I want the hint worked out from the point itself: the item under the pointer supplies its own text, and no item means the tooltip is hidden.

I will do this where the list handles the ToolTip help event on its viewport. A hint set once on each item would not clearly dismiss a tooltip already showing when the pointer lands on empty space, and that case matters here. The lines are rebuilt whenever the selection changes, so looking the item up at event time avoids per-item state that could go out of date.

The test opens the maker for "N1*S捻" with "白点", shows it and checks that the list has lines. It sends a QHelpEvent to the viewport at the centre of the first item's rect, as a real pointer pause does. It then checks that QToolTip is visible with exactly item(0)'s text. Next it pauses two pixels above the bottom of the viewport, which should lie below the last line for this yarn, and waits with QTRY_VERIFY until the tooltip is hidden, because hiding may not happen at once. QToolTip needs a new include.